When a message names a file or folder, the path is shown wrapped in invisible direction marks so it reads correctly among the Persian words around it. Those marks travel with the text. A clerk who selects the path in a message box and copies it gets a string the file system does not recognise, so pasting it to open the file fails. The log line for the same error carries the marks too, so searching the log for the path finds nothing. What is shown must stay as it is, but copied text and logged text should name the path exactly as the file system does.

Today `shownPath` converts a path to native separators, wraps it in a left-to-right isolate (U+2066) and a pop directional isolate (U+2069), and puts a left-to-right mark (U+200E) after each separator. Those three constants live inside that function. Nothing does the reverse, so any text built from a shown path keeps the marks wherever it goes next: the clipboard, a log file, a search. I need a function that takes them back out. It has to handle a whole text and also a part cut from it, meaning a selection given as a start and a length, with a negative length meaning "to the end". So I move the constants into an anonymous namespace where both functions can use them.

I do not want to strip every U+200E, U+2066 and U+2069 from the text. Another writer may have put isolates or marks there on purpose. A quoted value's first-strong isolate is one case, and a mark that is not after a separator is another. Removing those would change text that was never a path. So I only undo what `shownPath` itself would have produced. I look at each left-to-right isolate and the next pop isolate after it. I accept the pair only if the span between them is not empty and contains no further left-to-right isolate. Every separator inside must be followed by a mark that is still within the span, and every mark inside must come right after a separator. If there is no closing pop isolate at all, I stop looking. An accepted pair and its marks are flagged for removal, and I carry on from the close.

The flags are computed over the whole text before the range is cut. That way a selection holding only part of a path still loses that path's marks, even if the opening isolate lies outside the selection. The start is clamped at zero and the end at the text's size.

Other code probably has to call this in two places: the message box label when it copies a selection, and the log writer. Both still need a look. Tests should pin down two things. First, the log line for a missing Persian-named folder contains the native path with none of the three marks, while the box still shows `shownPath`. Second, copying the path's part of a saved-file notice from the real box yields exactly the native path, and that path opens as a file.